The printout designer has several gaps. Copied controls exist only inside the window that copied them, so they cannot be pasted into a designer opened after that one is closed. There is no way to zoom the canvas. With Swedish chosen as the language, the designer and the preview it opens stay in English. Also, a template picked by browsing from the printout folder is stored as a full path, while the shipped templates are stored by name. Copy and paste should work across windows, zoom should work without changing the millimetre layout, the UI should be in Swedish, and stored template names should be consistent.

I want the printout designer tests to cover the new behaviour before I lean on it. Three things are involved: copy and paste through the system clipboard, zooming the canvas, and the designer and preview speaking Swedish. A fourth is a correction. Templates chosen from the printout folder are now kept by their name, so the existing series test has to expect that.

First, the test helper `clickOnBand` has to change. Today it turns millimetres into a screen point with `int(mm.x() * scale)`, which truncates. At the default scale that has been good enough. Once the canvas can be zoomed, the scale has a zoom factor in it, and truncating can put the click a pixel short. The designer would then map that pixel back to a millimetre that is not the one the test asked for. Rounding with `qRound` makes the click land on the nearest pixel, so "dropped at 60, 12 mm" can be checked exactly at 200 %.

For zoom, the new test drives every way in: the zoom-in action, Ctrl plus the wheel, and picking from the zoom combo. A plain wheel event must scroll and never zoom. One action step and two Ctrl-wheel steps should reach 2.0. That is the ceiling: the zoom-in action is then disabled, and a further Ctrl-wheel leaves it at 2.0. The combo should read "200 %". Two zoom-out steps should give 1.25, and picking "50 %" gives 0.5. The main point is that zoom changes only how big a millimetre is on screen. A label dropped at 200 % sits at 60, 12 mm. An arrow key at 200 % and another at 125 % each move it half a millimetre, ending at 60.5, 12.5. Changing the zoom afterwards leaves that position alone.

For the clipboard, I want copied controls to go into the system clipboard under the designer's own MIME type, plus plain text made from the control's text. Then another designer can paste them even after the first window has closed. The test sets the label's text through the property panel and copies it. It checks that the custom format and the text are both there. It marks the first model saved so closing doesn't prompt, closes it, and opens a different template. There it selects band 0 and pastes, expecting one more control with the same text, rect and kind. The edge case I care about is foreign text that merely looks like template markup. Pasting it must add nothing, so paste has to read only the custom format and never parse `text()`.

For Swedish, the test picks "SE" through the language dialog. It then checks the window title, the File and Align menu titles, an insert action's text and tooltip, and a band action's text. It also checks the property panel labels for a control and the kind shown for a Title band. In the preview it checks the window title, the page label and the PDF action. The strings go through `designerText`, which wraps `MsgText`, so the Swedish entries must exist in the message tables; that still needs a look. The test also asserts that "Left (mm)" is gone, to catch any label still hard-coded in English. Longer Swedish words are why the property panel combos and the print selection labels need width handling. This test only checks the text.

Last, `RedesignedTemplatePrintsForItsSeries` currently expects the full path `mine` in the series field and in `seriesTemplate("ES")`. Browsing now stores the value through `TemplateSettingValue`, and the file lies in the printout folder. So both expectations become "DetQuotNew.QR2", and the comment notes that it is kept by name just like the shipped templates. The includes for clipboard, combo, label, list, menu, MIME data and wheel events come with these tests.